The UTF-8 rules are written out several times across the program. The check for whether text holds multi-byte UTF-8, the text reader's check of file blocks, and the UTF-8 to UTF-16 conversion each carry their own way of reading lead and continuation bytes. These copies can drift apart, and then the excerpt view could count the red range differently from the text it shows. Counting the UTF-16 length of a piece also builds the whole converted string only to throw it away. I want the rules kept in one place, with every current result unchanged.

Right now this file answers two UTF-8 questions in two different ways. holdsMultiByteUtf8 sorts each lead byte with its own chain of comparisons: below 0x80 is plain, 0x80–0xBF fails, then 1, 2 or 3 following bytes up to 0xF7, and anything above fails. A local lambda tests the continuation bytes. In the anonymous namespace, sequenceAt is the strict decoder. It rejects over-long forms, surrogates and values above U+10FFFF, and for an ill-formed run it returns the length of the maximal start, so that utf16FromUtf8 emits one U+FFFD for it. The text reader has a third copy, a followingBytes that matches the lenient classification in holdsMultiByteUtf8 byte for byte, plus an inline (byte & 0xC0) != 0x80 test.

These copies are independent only by accident, and the lenient and strict readings sit side by side with nothing tying them together. I will move them into a shared utf8.h. It will hold followingBytes and isContinuation for the lenient scan, sequenceAt returning a Sequence with length, value and a well flag, and utf16Units(Sequence) for the strict path. holdsMultiByteUtf8 and TextReader::judgeUtf8 then call the same classifier, and utf16FromUtf8 reads fields instead of filling two out-parameters. In the surrogate branch I need a separate local for value minus 0x10000, because the returned sequence is const.

I will not merge the lenient and strict readings into one. Making holdsMultiByteUtf8 strict would change which excerpts go to the view as UTF-16 and which as ANSI. Making judgeUtf8 strict would change which files count as broken. Both behaviours have to stay exactly as they are. So followingBytes must keep the present boundaries, including that it accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads.

utf16Length currently converts the whole text and takes the size. Since the excerpt layout probably counts the red range with it, that allocates a full UTF-16 copy just to get a number. I will count instead: walk with sequenceAt, advance by its length, and add utf16Units. That must give 1 for an ill-formed sequence (one U+FFFD), 2 for a value at or above 0x10000, and 1 otherwise, exactly matching what utf16FromUtf8 appends. If those two disagree, the red mark slides off the faulty piece. The other utf16Units, declared next to toWide and taking a std::string piece, goes away with the layout rework. Its definition and any leftover callers still need a look so nothing keeps an old copy of the rules.

Edge cases: sequenceAt must always return a length of at least 1, or the loops stop advancing. A sequence cut short by the end of the string still has to report the maximal start. The old decoder read past the end as 0, which fails the continuation range. In holdsMultiByteUtf8, p[i] reads the terminating NUL and no further, because NUL is not a continuation byte and the check returns false there. The comment about that stays true only if isContinuation takes a byte value and keeps the 0xC0/0x80 mask.

Tests should pin utf16Length(text) to equal utf16FromUtf8(text).size() for plain ASCII, two-, three- and four-byte characters, and a lone continuation byte. They should also cover truncated sequences at the end, ED A0 (a surrogate), E0 80 and C0 80 (over-long), F4 90 (above the range), and F5. holdsMultiByteUtf8 should keep its answers for those same inputs, including true for C0 80 passing the lenient scan as multi-byte. judgeUtf8 should flag broken UTF-8 in the same files as before.